The source files don't follow one consistent layout. Include order is arbitrary, some lines run past the column limit, and switch cases sit at different indents. I want the whole codebase, including the benchmark, brought to a single formatting style so diffs stay clean and reviews focus on substance.

The benchmark file lists ThinkingOutput.h out of alphabetical order, between Adapter.h and LineWriters.h. In ThinkingLines, the assignment of the lines/s counter is one long line that runs past what the rest of the project seems to target. The same drift appears elsewhere: unsorted includes in the engine output code, single-line case labels, long conditions in the child process and a long assignment in the pipe reader. The point is a uniform style applied everywhere, not a fix to one file.

So in this file I only move the include into sorted position and wrap the counter statement after the equals sign, with a continuation indent. Behaviour stays identical. The Counter still takes the iteration count with kIsRate, and the benchmark arguments are unchanged. Since nothing is semantic, no new test is needed. A clean build and the benchmark still registering ThinkingLines with Arg 0 and Arg 300 is enough. The include reordering in other files probably needs a build check to catch any hidden header-order dependencies.